Two test-support classes, ShaderRig and OffscreenTarget, each build the same off-screen render setup by hand. That setup is an RGBA32F colour texture with its render-target view, a D32 depth texture with its depth-stencil view, a depth-write state and a no-cull rasterizer. The duplicated code can drift apart. I want a single shared implementation that both use. Each class must keep its own depth comparison: ShaderRig uses less-than and OffscreenTarget uses less-or-equal.

Today ShaderRig holds six ComPtr members for the colour texture, RTV, depth texture, DSV, depth-stencil state and rasterizer state. OffscreenTarget holds the same six. Each Init fills in its own texture, depth and rasterizer descriptions. ShaderRig builds its texture description with FloatTextureDesc, while OffscreenTarget spells it out field by field. Apart from that, the only real difference is the depth function: ShaderRig passes LESS and OffscreenTarget passes LESS_EQUAL. I'll move all six resources into one small helper type held by value as m_target. Its Create call takes the device, the size and the comparison function. Passing the comparison function in is better than hard-coding one value, because each rig's depth tests depend on its own choice.

In this header that means swapping the six members for m_target and including the new header. In the .cpp files, every use has to go through the helper: Clear, ReadColor, ReadDepth, the OMSet and RSSet calls, and OffscreenTarget's destructor, which checks m_target.color. Init still returns false when creation fails. Tests should confirm that depth readback still works and that a draw at equal depth passes in OffscreenTarget but is rejected in ShaderRig.